When a recording is started onto files that already exist, the user should be asked whether to append to them, replace them or cancel. Today nothing asks. And when a recording stops, the status line should say whether the file could not be written, has disappeared or is in use by another program, not just report a bare system error.

Right now the window has one failure path, show_failure(file, std::error_code). It stores failed_file_ and failure_reason_ and the status line shows them in red. That covers a write error and nothing else. A file that vanished or was taken over by another program has no error_code that says so, and existing files are not considered before a recording starts. I am adding ask_about_existing, which takes the list of existing files and returns an optional zelk20::LogFile::Start. An empty optional means cancel. I am also splitting show_failure in two. One overload reads the cause from the zelk20::CsvFile. The other takes an explicit reason and a zelk20::Message, and its text is kept in failure_text_ so show_status can word the line.

failure_text_ is a pointer that defaults to nullptr. show_status has to handle null and should probably clear it together with failed_file_. The callers of the old signature in the source file still need updating, and I still need to check what CsvFile exposes for gone or foreign files. A test should check that cancel starts no recording, that append and replace reach LogFile with the right start mode, and that each stop cause produces its own status text.